The settings dialog only lets the user pick the wait between files, so the new clear-speech and skip-silence playback modes cannot be chosen there. The dialog should offer both modes alongside the wait and apply them only when the user presses OK. The chosen modes should be stored with the other settings so they survive a restart.

The command test for the add-files and settings dialogs currently covers only the file list and the wait. The view's dialog hook is changing from passing a single wait value to passing a settings struct with the wait, clear speech and skip silence. The controller also now loads and saves ClearSpeech and SkipSilence. So this test needs to show that the modes follow the same rule as the wait. While the dialog is cancelled, the struct it was opened with must show skip silence off, and the controller must still report IsSkipSilence false, even though the fake view has a chosen value of true ready. Once OK is pressed, the stored profile should hold SkipSilence as 1.

I also want ClearSpeech stored as 0. That proves the two flags are written separately: setting one mode must not change the other. I am not adding a separate test for clear speech alone. The seek tests and the dialog tests probably already cover toggling each mode and the dialog's check boxes. What this test pins down is that the controller passes the struct through the dialog and only commits the result on OK.